The transfer dialogs each work out their own dialog units. _XferWindow and _XferWindowV7 both measure the 8-point dialog font and turn dialog-unit rectangles into pixels with the same code, copied into each. A fix to the rounding or the defaults would have to be made twice and could drift. Both windows should share one conversion and keep exactly the same layout in pixels.

Today each constructor sets the 8-point font and then measures a 52-letter sample with QFontMetrics. It stores m_baseX as half of the per-pair advance, rounded up, and m_baseY as the line height, both clamped to at least 1. Each dialogRect then scales x and w by baseX/4 and y and h by baseY/8. The two headers also repeat the fallback defaults of 6 and 13. I want one small value type that is built from a QFont, holds those two bases with the same defaults, and turns a dialog rectangle into pixels. Each window then keeps one member of that type, and dialogRect becomes a one-line forward. That keeps every call site unchanged. A free helper returning a pair would work too, but it would still leave two ints and the rect arithmetic in each class.

The type goes in the v7 form header, which both windows can include, and its definitions sit in the v7 source. So the older window's header has to pull in that header, and its .cpp no longer includes it directly. The build and link of the older window probably need a check. The integer division order must stay the same, so the pixel sizes do not change. A test should compare rect results against the old formula for a given font, including the default-constructed 6/13 case.